The generated-code tests carry their own copies of machinery the shared test helpers already provide: a hand-written loop that decodes in pieces, a hand-written windowed encode-and-drain loop, wire bytes assembled one word at a time, and many small scoped blocks that exist only to hold a stream. The same sample wires are also typed out more than once. This makes the tests long and lets them drift from how the helpers drive streams. I want these tests to read plainly through the shared helpers, checking exactly the same things, including the most frames kept at any point.

Today `round_trip` drives the listing by hand. It decodes by feeding 4093-byte pieces and recording `axdr_saved_frames` after each call. It then encodes through a 4096-byte incremental window, draining into `run.back` and recording frames again. Print and free each sit in their own block so the `Stream` closes. The shared `run_incr` and `encode_windowed` already do the decode and encode loops, but they cannot report the most frames a stream kept, so this test could not use them. I extend them: `Run` gains a most-frames field that is updated after each piece `run_incr` feeds, and `encode_windowed` takes an optional pointer it raises after each filter call. With that, `round_trip` becomes two helper calls. Because `run.most_frames` starts at zero, letting the encode raise it and then taking the max with the decode's figure gives the same maximum the old loop got.

`run_incr` also retries through `again` and does some handling after the end of input. For a well-formed listing fed in full that probably changes nothing, but I should confirm it reaches `AXDR_TRUE` the same way. `encode_windowed` stops after 10000000 iterations, which the old loop did not. That cap should be far above what a million nodes need in a 4096-byte window, but it is worth keeping in mind.

I want `ListRun` to be built in one line from `n` and the output file. To do that, `out` moves ahead of `wire`, and `wire` gets a default initializer of `long_listing(n)`. This relies on `n` being declared first, since members are initialized in declaration order. The struct stays an aggregate, so `{3, run.out}` and `{n, std::fopen(...)}` work. The separate null check on `run.out` stays. The stack-use count becomes a `find_if` for the first byte that is not 0xa5, which matches the old counting loop.

Where a `Stream` existed only to run one filter, I pass a temporary and call `.get()` on it in the call. The temporary lives to the end of the full expression, so each filter finishes before its stream is destroyed. That keeps the old order in the tree test and the free loops. In the tree test the 64 KiB buffer moves to the top, before `heap_live()` is read. Its block is then counted in the baseline and is still alive at the final check, so the balance holds.

The sample wires become literals. `bounded_wire` is a global constant built with `hex`, and the points and cookie wires get shared hex strings, so each is written once. The hostile cloud wire and the bounded wire must come out byte for byte as the `put_u32`/`put_str` builders made them. I checked the words and the strings, which need no padding at eight bytes. Two things still need a look. Adjacent string literals join without a space between words, so `hex` has to accept runs of digits without separators. And `hex` now runs during static initialization. Template arguments to `frees_alike` and `skipped` can now be deduced from the filter pointers. `StraightAtExactlyTheLargest` becomes a lambda that runs both cuts itself. The scoped trace uses `say`, which I need to confirm is among the helpers.

No assertion changes. The tests should still pin down the same facts: decode and encode both end `AXDR_TRUE`, the re-encoded bytes equal the wire, stack use stays within the bound, frames kept stay bounded, and heap blocks balance. The new frame tracking in the helpers is also covered, because the listing test's frame bound now depends on it.